The command-line option readers for energy values (and their siblings for the system curve and duty logs) report a problem by returning plain text, with empty text meaning success. Callers have to remember to check for emptiness, and nothing in the type says that the text is an error. Success and failure should be distinct in the return type, matching how measured-duty results already report problems.

Today `EnergyValueOptions::read` loops over the fields and returns a `numberRangeProblem` message when a value fails to parse, is not finite, is out of range, or, for `EnergyValueField::Years`, is not whole. Otherwise it returns an empty `QString`. `readOverSetup` seeds the settings from `peekEnergyValueSettings` and passes `read`'s result straight through. The empty-string convention is the weak point. A caller writes `!problem.isEmpty()` and gets no help from the compiler if it forgets. The measured-duty code already moves to `Expected<…, QString>` with `Unexpected`, so the option readers should use the `Done<QString>` form from the same result header. I am not inventing another sentinel, and I am not using `std::optional<QString>`, whose engaged state would wrongly read as "has a value".

In this file each failing return becomes `Unexpected(...)`, and the success `return {}` stays, presumably yielding a successful `Done`. `readOverSetup` keeps forwarding. The header needs the result include and the new signatures. The comment should stop promising "an empty text". `SystemCurveOptions` and `DutyLogOptions` change the same way, and every caller such as `runEstimate` has to test the result and read its error instead of calling `isEmpty()`. Tests should pin that a good set of options succeeds, and that an out-of-range or fractional `--years` yields an error with the same range message text as before.